When a CSV-output run appends values but then fails to store its last run date, the next run imports the same range again and duplicates the appended rows. The next run should store that pending date first and start from it, and the failure message should tell the user this will happen.

Right now NotPersistedText takes only the facility, the new last run date and the error, so every failed store reads the same way. A CSV run that has already appended its values then has its date lost. Work elsewhere makes that append recorded until its date is stored, and the next run finishes it (stores the date and starts from it), undoes it, or, when it cannot be checked, says so and leaves it alone. The text for that case should say the date is not lost: the next run stores it before it imports anything. I add a trailing `bool kept = false` parameter rather than a second function or a new overload. Existing callers keep today's wording, and CommonImportCSV::PersistLastRun can pass output_.AppendPending().

The header comment needs to explain `kept`. The implementation has to add the sentence only when `kept` is true. A test should check that a run whose append is recorded but whose configuration cannot be saved reports "The next run stores it before it imports anything." in summary.lastRunNotStored. It should also check that the following run does not write the values a second time.